The shared dialog and control framework has moved out of the editor tree into a top-level location. Editor dialogs such as the group position dialog still include it through the old editor path, so they no longer find those headers. Every dialog should build against the framework's new home.

The group-position dialog header includes CtrlButton, CtrlEditStr, CtrlEditVal, CtrlList, CtrlPicture and Dialog through "editor/framework/...". DLG_GROUPPOS_SET derives from DLG_CLASS, which Dialog.h provides. Since the framework now lives at "framework/...", these includes have to be re-pointed. I could add a forwarding header at the old path or an extra include directory. That would only hide the move and leave two spellings in use, so I'll rewrite each include to the new prefix.

The same rewrite applies to every other dialog and database page that pulls in framework headers, including ChoiceControls, Dib and Mci. Includes of other editor modules keep their "editor/" prefix, for example "editor/database/..." and "editor/resources/resource.h", and so does "data/...". I still need to search for any remaining "editor/framework" string, including in the build files. A clean full build is the real check, so that no translation unit still resolves a stale path.